A comment line that ends a sentence with a semicolon is mistaken for code when it is short. Take "Assume values are still in roughly textual order;": the wrapper pins it and won't break it. Short prose like this should be filled and wrapped like any other sentence. Real statements such as "int x;" must still be left alone.

Today, once `readsAsCode` sees text ending in ';', it returns true when the word count is 6 or fewer, or when the text contains " = ", or when it ends with ");". This catches prose too. A phrase of a few plain words such as "textual order;" counts as a statement, so `canCloseLine` rejects it and the fill does not break there. The word-count cut alone can't tell the two apart. My fix keeps the assignment and ");" checks as firm signals of code. A short line is treated as code only if it fails a sentence test: two or more words, nothing but lowercase letters and spaces before the ';', and a first word that is not a statement or declaration keyword (return, int, let, and so on). I'm keeping this conservative and not trying to parse code in general.

The cases to cover are single words like "return;" or "break;", which stay code because there are fewer than two words, and "int x;", which stays code because of its first keyword. I add two fill tests. At width 40 the semicolon sentence should wrap to "textual order;". At width 12, "// int x;" should stay on its own line while the text before it wraps.